The course audio archive's download location, file name and extraction folder are not defined anywhere shared. The downloader, the content sync and their tests each need the same paths. A single definition, built from the application support folder and the course code, keeps them from drifting apart.

Today the header offers `folderPath`, `courseDataFolders(code)` and `courseContentFolder`. `courseDataFolders` gives the levels under support: "Tavrin", "TavrinContent", "(<code>)", "Tavrin-Data(<code>)". Nothing names where the zip goes before extraction, or the zip's own name. The archive is saved under <support>\Tavrin\<code>\ as "Tavrin-Data(<code>).zip" and extracted into the data folder, so I add three small functions next to the existing ones. The two folder functions are built from `folderPath`, the extraction folder also from `courseDataFolders`, so the backslash-terminated convention stays the same as `courseContentFolder`. I take the code exactly as given and apply no case folding. The archive folder and file use that code, while `courseContentFolder` takes `lowerCaseCode` for its own reasons. Callers that build these paths inline probably need to switch to the helpers, and that still needs a look.

Tests should pin down the path strings. With support S and code "HI", the archive folder must come out as S\Tavrin\HI\, the file as "Tavrin-Data(HI).zip", and the extraction folder as S\Tavrin\TavrinContent\(HI)\Tavrin-Data(HI)\. A sync test can then check that the extraction folder plus "hindi" exists after a download.